When a project copy runs over the upload budget, the message should say the same thing, in the same words, that an upload refused for exceeding the total-length limit says. Today that wording lives only inside the upload refusal text, so nothing else can report the overrun consistently.

Right now CUploadBudget::RefusalText builds the over-limit message in one StrFormat call. It puts the "上装文件总长度超过上限%llu字节" phrase, with m_total, together with the "，不能上装文件：" suffix and the file name. The worker's new tree copy charges copied bytes against a budget. When a file is bigger than Left(), it has to record a reason for the fault. That reason is only the overrun, with no file name attached, because the fault already carries the path.

I am pulling the limit phrase out into a const OverText() that formats m_total. RefusalText will then return OverText() plus the suffix and the name. This is better than copying the format string into the copy code, where the two texts could drift apart. The announced > Left() branch and the disk-space branch keep their conditions. A test should check that RefusalText's output for an over-budget announcement is unchanged, and that OverText() is a prefix of it.